The Qt check under xvfb still drives an older sample: it opens the form from "Окна/Анкета", looks for a window whose procedure is "Form" and a field named "TF:FAM", and it starts the program through a free function from a local sample header. The headless script tests already use the shared sample program, with its "Данные" menu and "Анкета" form. The Qt check should drive that same program so that both back ends exercise one sample and their results can be compared.

Today the Qt check includes "sample_program.h" by a bare name. It hands zelvo::testing::SampleMain to RunQtSession. After the first idle wait it picks "Окна", "Анкета" from the menu. It then scans user.Windows() for a window whose procedure is "Form" and, inside it, for a control named "TF:FAM". The script tests, however, include "tests/testing/sample_program.h" and walk "Данные/Анкета" with fields such as SMP:SUMMA. So the sample that the shared header provides uses the "SMP:" prefix and a "Данные" menu. The Qt check is aimed at a sample that no longer matches.

I'll include the shared header by its full path. I'll build a zelvo::SampleProgram and pass a lambda that calls program.Main(), and I'm assuming this is the entry point the headless runner uses. I should confirm that Main blocks until the program ends, as SampleMain did. I'm keeping the object in main's scope, outside the session call, so it outlives RunQtSession. The menu path becomes {"Данные", "Анкета"} and the control name becomes "SMP:FAM". The procedure name to match is "Anketa", and I still need to check that against the sample's source. The header comment should name the menu path it now uses.

The rest of the flow stays as it is: typing "Сидоров" into the surname field, ending through "Файл/Выход", and the optional screenshot. The "form did not open" failure already covers a wrong procedure or control name. A mismatch therefore shows up as a clear failure, not a hang. The test to run is the xvfb check itself, which should exit 0 with the new names.